The Python module's `options` dictionary keys don't match the names the command-line parser uses. The suffix markers are stripped ("PSiz:P" becomes "PSizP"), and the help entry is listed too. Key each option exactly as the parser spells it, so callers can map keys straight onto command-line usage.

Right now the loop over kOptions builds each key by copying option.entry while dropping every '!' and ':' character. That strips the leading '!' that marks some entries, which is fine. But it also strips the ':' inside entries like "PSiz:P", and "PSizP" is not a name the parser recognises. The loop also includes the help option, which has no meaningful default and isn't a real setting. So the dictionary neither round-trips to the command line nor lists only configurable options.

I'll skip entries whose kind is OptionKind::kHelp. For the rest I'll drop only a leading '!' and keep the remainder as the parser spells it, colon included, so "NoRD" and "PSiz:P" come through intact. I'm assuming '!' only ever appears at the front; I should check kOptions to confirm. I'll add a comment describing the key format. A test should assert that "PSiz:P" is present, that no key starts with '!', that the help entry is absent, and that each value is a (default, help) tuple. Python code that reads the old stripped keys probably needs updating too.